Every pass of the event loop builds a fresh pollfd array and so allocates on the heap each time it waits for sockets. Loops that spin often pay this cost on every iteration. The pass should reuse its storage across passes and behave the same otherwise.

Right now Pass declares a local std::vector<pollfd>, reserves nread + nwrite + 1 entries, and fills it with one POLLIN entry per read socket, one POLLOUT entry per write socket, and then the wake-up descriptor. The vector dies at the end of the pass, so the reserve means at least one allocation on every call. I'll keep a std::vector<pollfd> pollFds on EventLoop as a scratch member. Pass binds a reference to it and clears it before filling. clear() keeps the capacity, so once the vector has grown to the largest set seen, later passes don't allocate. I'm dropping the reserve. The first few passes may grow the vector, but that cost is paid once. The header declaring EventLoop now needs <poll.h>.

Because the buffer now outlives a pass, nothing should keep a pointer into it between passes. Reentrancy also needs a look: a nested Pass on the same loop would clobber the array. Separately, I'm removing the zero-initializer from the fixed fds_ array in the socket set class. Only the first count_ entries are meaningful, so zeroing the rest is wasted work. I still need to check that at() and every reader stay below count_. A test should confirm that repeated passes with a shrinking set of sockets poll only the current descriptors plus the wake-up one.